The controller can be driven by two long operations at once. For example, self-optimizing can be started from its menu while a temperature run or a wait for steady state is still in progress, and the two then fight over the controller. Only one long operation should run at a time. A refused attempt should say which operation is in progress, and it should send nothing to the controller.

Today menuOVXSelfOptimizing_Click asks for a setpoint through EnterSetpoint and goes straight into SelfOptimizing. Nothing checks whether a temperature run or a steady-state wait is already holding the controller. Those operations yield to the event loop, so their menus can fire in the meantime. The run's dialog guards only against a second run, using its own running_ flag. I want one shared slot on Operations and a move-only claim object that empties the slot when it is destroyed, so every exit path frees it. The claim has to be taken before EnterSetpoint. Otherwise a refused attempt would still prompt the user, or a prompt could be left pending while another operation starts.

SelfOptimizing(W) may also be called directly from elsewhere, so it takes the claim too. The body becomes a private selfOptimize, which the menu handler calls once it already holds the claim. That avoids refusing itself. WaitForSteadyState claims the slot only when it is free, because it also runs inside a run. frmTRun drops running_ and reads the shared slot instead. Tests should check the refusal box text, that nothing is sent, and that the operation in progress runs exactly as it would have without the attempt.